When a program finds a usage error after parsing, such as --pout-error given without --csv, it writes its own message and a hand-copied usage line. That line can drift from the real option list. Such errors should report the problem together with the same usage hint the shared parser prints, and exit with status 2.

The shared command-line helper already has an internal routine, usage_error. It prints "<name>: <problem>" and then a usage line built from option_usage(options), and it returns 2. It is file-local and sits above answer_command_line, so a program's main cannot reach it. The main that checks --pout-error against --csv therefore copies the format by hand, with a fixed "[--csv FILE] [--pout-error FILE]" usage string. That string will go stale when options change. It also renders the options differently from the generated hint, which probably writes them as "--name=VALUE" forms.

I want to declare usage_error in the header next to answer_command_line, taking help, options and the problem string, which means including <string>. In the source I'll move the definition out of the file-local part so it links externally. Then main can return common::usage_error(...) directly. A test should pin down that --pout-error without --csv exits with 2, and that standard error carries the problem text followed by the same usage line the parser emits for an unknown argument.